There is no way to undelete a record that carries the deletion mark. Deleting a record drops its keys from distinct-mode index tags, so simply clearing the mark would leave those indexes out of step. Users need a Recall on the dataset that restores those keys. If a key is refused, the record must stay deleted and every index must be left as it was.

Today `AnnounceDeletion` walks `index_files_` and calls `DeleteKeysOnMark` on each one, but nothing goes the other way. The record layer will now call a counterpart from the dataset's `Recall` after it sets the live flag and before `CommitRecordEdit`. That counterpart asks each index to put back what the mark took out. Only distinct tags dropped keys, so the interface default does nothing. The concrete index file re-inserts only in tags whose unique mode is distinct.

The hard part is refusal. A distinct tag rejects a key that another live record already holds. By then, earlier index files have already taken their keys back. So on any exception I walk backwards and call `DeleteKeysOnMark` on every file up to and including the one that failed. That file may have filled some tags before the refusal, although its own write is abandoned with `EndWrite(true)`. I still need to check that deleting a key which is not there is harmless.

A failed rollback is reported on stderr rather than thrown, so the original error still reaches the caller, and `Recall` then releases the page lock. A test should use two index files with a clashing distinct key in the second one. The recall must fail, the record must stay deleted, and the first index must not hold the key.